The benchmark tool has to build a whole application state just to drive a run. It uses the GUI-side AppState and the old header layout, so it stays tied to the app layer. It should drive a run with only the pieces the engine needs, so it builds against the reorganised core/engine/sandbox layout.

Right now the benchmark's main builds a quill::AppState, copies the sandbox's platform into state.platform, and passes the whole state to RunDriver. The driver only needs a run log and the user-name patterns from that state. The RunDriver constructor is changing to take a RunLog and a UserNamePatterns directly. AppState is becoming more app-specific, for example BrowseTarget becomes an OuBox enum, and Platform moves to core. So the benchmark should stop pulling in app/app_state.h at all.

I'll make a local RunLog and a const default UserNamePatterns, and hand sandbox->platform() straight to the driver. The patterns are probably default-constructed as they were inside AppState, but that still needs a look. The includes have to move to the new homes: run_host, run_options and user_name_pattern go under core/, run_driver and run_log under engine/, and sandbox and memory_directory under sandbox/. The batch runner gets the same constructor update. A test should check that a benchmark run still builds and produces the same samples.